On a Greek system, the text that the vector view draws for measures such as rulers comes out in the wrong character set, so Greek labels do not render properly. The font used for measure text should ask for the Greek character set when the system locale is Greek, and keep the default set on other systems.

When the view draws a measure like a ruler through DrawObjectRuler, it sets up the canvas font and draws the label. The charset on that font probably stays at a fixed default (1) whatever locale the user runs under, so Greek systems get the default set instead of the Greek one (161) and Greek glyphs are lost. I want the charset to follow the locale: 161 when the locale says Greek, and 1 otherwise. I will read the locale when the font is configured, not cache it once at startup. That way a test can switch LC_ALL between runs and see the change. Where the charset gets chosen, and whether the angle and other text paths share that code, still needs a look so that every measure label behaves the same way.

The test should loop over el_GR.UTF-8 and en_GB.UTF-8. For each, it sets LC_ALL, builds a fresh Vect and Sheet, places a horizontal ruler and draws it. It then checks the canvas font's Charset() against the expected value and names the locale in the failure message. It has to save LC_ALL first and restore it afterwards, or unset it if it was never set, so later tests are not affected. Using setenv and getenv needs <cstdlib>.